When the monitor refuses or accepts a CT-e answer, it only moves the file. It does not keep what the authority actually said. Each answer, whether refused, authorised, cancelled, an event, or separated because the CT-e is missing from the ERP, should be recorded as an occurrence. The record should carry the status code and the authority's reason text, so operators can see why without opening the XML.

Today the response reader gives back only cStat through LeStatus, and LeProtocolo fills the date, status, key and nProt from protCTe/infProt. The xMotivo text is read only for events, so the callers in the protocol, recibo and situação handlers have nothing human-readable to report when they call MoveErro or MoveSucesso. The reason sits in two places. For a lot or query rejection it is the document element's xMotivo, next to its cStat. For a per-document outcome it is inside infProt. So I'm adding a LeMotivo that mirrors LeStatus, and a sMotivo field that LeProtocolo fills alongside sStatus. That way each status is paired with the reason from the same element, which keeps the two from being mixed up.

The callers then pass these to RegistraRecusa or RegistraOcorrencia. The header declarations need the new function and field, and the occurrence kinds probably live in UnOcorrencias, which still needs a look. A missing xMotivo probably comes back as empty text, which is worth confirming. A test should check that LeMotivo and sMotivo read the root and infProt values respectively.